Each record store (tags, users, entries, knowledge docs) keeps a hand-written SELECT column list next to a reader that pulls values by hard-coded position. The two can drift apart without any error. Column lists and row reading should follow each domain type's fields, so adding or reordering a field cannot silently misread a row.

Today TagColumns builds "alias.id, alias.parent_id, …" from a fixed list of seven names, and ReadTagRow reads first through first+6 by hand. It checks IsNull before setting parent_tag_id and color, and it converts created_at through RecordTime. The user, entry and knowledge stores repeat this pattern. Their callers also depend on that count: loadTags reads the link's source at column 7, and FindCredentials reads password_hash at column 5. I want one field-driven helper, ColumnList<T> plus ReadRow, in a shared columns header, so the SELECT list and the reader both come from the domain struct. Tags need one rename, because the field is parent_tag_id and the column is parent_id. ColumnList therefore takes an override map.

ReadRow should return the next column index, so trailing extras like source and password_hash follow it without a hard-coded offset. The users list now gets a "users." prefix, so password_hash has to carry it as well. The header comment should stop saying "seven in all". Tests should check that nullable fields stay unset on NULL and that times round-trip. They should also check that the tag column string still names parent_id and that source and password_hash land on the right column.